The GIF benchmark table comes out misaligned. The file label ("5600-interlaced.gif" plus its size in MB) is wider than the first column, so that row's numbers shift right and no longer sit under the header's CPU ms and MiB columns. The columns should line up for both the plain and the interlaced file, so the comparison between our path, the Qt path and the plain path can be read at a glance.

In benchGif the header, the units row and each data row all start with a %-24s field. The data row fills that field with "%1 (%2 MB)": the file name followed by its size in MB to one decimal place. "5600-interlaced.gif" alone is 19 characters, so with " (", the size and " MB)" the label probably runs past 24 whenever the size has two digits before the point. printf never truncates, so everything after the label moves right and stops lining up with the header.

I am widening the first field to 30 in all three format strings: the header, the units row and the per-file row. They have to move together, or the header would drift the other way. The other column widths stay as they are. Truncating the label would hide the file size, and computing the width at runtime from the longest label would be a lot of machinery for two fixed file names. Thirty fits "5600-interlaced.gif (NNN.N MB)" exactly, so the table holds for any size below 1000 MB. There is no automated test for this console output. To check it, I run the benchmark and confirm that both rows line up under the CPU ms, MiB and memory headings.